Two analysis steps make wrong calls. The first is a launch reflection strong enough to saturate the receiver. It holds the trace flat at its top past the probe point, and the step then wrongly treats the launch as having no reflection and cuts its end back to the dead zone. The second is the short-range filter, which drops real splices and gainers when noise has pushed their right window far back, even though the trace clearly shows the step. Both should be kept.

Today EndLaunchWithoutReflection takes the highest sample inside the dead zone and measures how far the trace falls from it to the probe, three pulse lengths in, allowing for the backscatter slope. If that fall is under 0.5 dB, it calls the launch reflection-free and clamps the end. A saturated receiver breaks this. The trace stays pinned at the top level through the probe and only falls later, as the receiver recovers. I will walk forward from the highest sample while the level stays within one stored step (0.001 dB) of the top, never past the next candidate. If that flat run reaches the probe, I look for a 0.5 dB fall anywhere after it, up to the next candidate. Backscatter never holds that flat, so it cannot be mistaken for a saturated reflection. Flat fibre that never falls must still end at the dead zone, and the tests should cover both of these cases.

DropShortRangeNonReflective only sees the smoothed points, the window position and the params. I am giving it the raw trace and the pulse sample count so that it can keep an event when the raw trace reads as a step over one pulse length between its neighbours, with the same sign as the event's loss, standing out of the noise. Analyze passes run.Raw() and run.PulseSamples(). The tests need to show that a splice and a gainer are kept, while a bend and a step of the opposite sign are still dropped.